The window sheet definitions are laid out by hand and do not match the project's formatter. Aggregate initializers pack several designated fields onto one line, and some lines run past the column limit. Running the formatter over these files therefore yields large unrelated diffs. The sources should be brought into the formatter's layout so later format checks stay clean and reviews show only real changes, with no change in behaviour.

The ReferencesWindow sheet defines its controls in a braced list. Each control is a designated-initializer aggregate with several fields (.role, .objectName, .kind, .twips, .font) crammed onto one or two lines. The OK button's screenButton call also runs long on a single line. The same pattern shows up in the introduction, about, title and new-run editor sheets. The formatter wants each designated field on its own line, the .controls list broken after "=" with its opening "{" on the following indented line, and long calls wrapped at the argument boundary. I'll apply exactly that layout rather than hand-tuning something in between, so a future formatter run produces no churn.

This is whitespace only. The twip rectangles, font settings, object names, roles and translation context strings must stay byte-identical. The translation strings matter most, because lupdate keys on them. The comment about the list label being one border line taller stays attached to the "list" entry. There is nothing meaningful to test beyond confirming the build and existing UI tests still pass. A format check in CI would pin down that the files stay conformant.